Building the tree over a large claims file is one long blocking scan. The caller cannot tell how far it has got and cannot stop it, so the user stares at a frozen window and has to wait out a build they no longer want, for example after opening the wrong file. The build should report how many bytes it has read out of the file's total, often enough to drive a progress bar. It should also honour a cancel request from another thread and then give back no tree. Callers that want neither should keep a build that behaves exactly as it does now.

Today BuildTree seeks to position 1 and runs file.forEachLine over every line. It keeps only records of type AA0, BA0, CA0, YA0 and ZA0. For the first three it assembles a display string in a fixed 256-byte NodeText buffer, such as "AA0: " plus the trimmed name, and passes it to tree.addNode with a parent. That parent is the current AA0 for a batch and the current BA0 for a claim. Trailers are recorded, and tree.finish() runs at the end. Nothing leaves the function until the whole file has been read. The visitor cannot end the scan early, and there is no shared state for another thread to read or write.

To report progress I need the total, so SequentialFile gets a size() that reads it with fstat and gives 0 when the file is not open. To stop early, forEachLine has to accept a visitor that returns bool and treat false as "stop". A compile-time check on the visitor's return type keeps every existing void visitor compiling and behaving as before. Both paths inside forEachLine, the buffered lines and the careful readLineView line, must respect the stop.

I move the scan into a private build(file, control) that takes an optional control pointer. Atomics on the control hold the total, the bytes done and a cancel flag. The plain BuildTree(file) calls build with nullptr, so its result does not change. The new overload returns std::optional and gives nullopt when cancel is set. Storing and checking every line would be wasteful. So the visitor only acts once lineStart reaches nextReport, which starts at kReportEvery (1 << 20 bytes). At that point it publishes lineStart - 1, because positions start at 1, checks cancel, and sets nextReport to lineStart plus the interval. That works for lines of any length. Relaxed ordering is enough for counters that only drive a display. After the scan I publish file.position() - 1 so the reported count ends at the true end.

There are edge cases. A file under the interval never checks cancel inside the scan. The overload therefore checks cancel again after build returns. That also covers a cancel that arrives just after the last line, and a partial tree is never handed back. When cancel stops the scan, the final store still records how far it got, which is harmless. A file that fails to open reports a total of 0. The progress consumer will probably need a look to see how it handles that.

While I am reshaping this loop I also drop the per-record string building. The tree gets the fields themselves through addHeader, addBatch (with the name and location split or the single fallback field) and addClaim. This probably means FileTree now keeps track of the current parent and composes the display text itself. If so, tree.finish() no longer belongs here. I still need to check that FileTree keeps the rule that a batch before any header becomes a root. NodeTextSearch::findFirst should stop indexing tree.text per node and call tree.findText, mapping its 0-based nodes and kNoNode to its 1-based result and 0.

Tests should pin down several things. BuildTree without a control yields the same nodes, counts and trailers as before. With a control, bytesTotal equals the file size and bytesDone ends at that size minus nothing skipped. A cancel set before or during the build gives nullopt. forEachLine stops on false, and void visitors still see every line. Node texts and search results should come out unchanged.